The free functions that turn engine error codes into text use capitalised names (DisplayErrorSentence, BankErrorSentence, ErrorCodeText and their local helpers), while the project's own methods and helpers, such as activeLink, openLan and PortLock::fileName, start with a lowercase letter. Mixed naming makes the device layer harder to read and search. The error-text functions should follow the lowercase-first convention, with callers and tests updated to match. The wording of every message must stay exactly as it is.

Today this file maps an error code to a sentence. A local helper returns the meaning both engines share, or an empty string. DisplayErrorSentence and BankErrorSentence then add the codes specific to TSA or TGLMOD and fall back to a generic "unknown" sentence. The ErrorCodeText overloads prefix the result with "error N: ". The logic is fine. Only the names are wrong: they use the capitalised style, while the hand-written parts of the codebase use lowerCamelCase for functions. The PascalCase members on the engines, such as ErrorCode and OpenLink, are a separate matter and stay as they are.

I will rename every function in the file: the anonymous-namespace helpers (sharedSentence, unknownSentence, withCode) and the public ones (displayErrorSentence, bankErrorSentence, both errorCodeText overloads). I rename the two overloads together so that overload resolution on TSA versus TGLMOD works as before. Renaming the engine fields at the same time would reach far beyond this file, so I keep that out of scope. The string literals and switch cases stay exactly as they are, because users see these sentences. The same convention pass covers neighbouring helpers such as the connection parsing functions and the link helpers, so this file fits in. The header declaring these functions needs the same rename, and every caller, probably in the UI code, still needs a look so nothing keeps the old spelling.

The tests that call these functions have to switch to the new names. The existing checks already pin down the behaviour: errorCodeText on a TGLMOD with FileNotAccepted equals "error 43: " plus bankErrorSentence(43), and the matching check covers TSA with TransferRefused and code 41. Keyword checks on each sentence confirm only that it still contains its key word.